The valve-setting window can show or apply a result that was computed on a design the user has edited since. Applying it writes stale values onto the changed gear. A result should be shown and applied only on the design it was computed on. Messages should name dimensions by their display caption.

Today the header declares ApplySetting(State&, Controls&, const SettingResult&). It skips every variable whose After equals Before, writes the rest through DimensionValueExit with EditChanged set, and then calls EditorCloseClick. That ties the Qt-free rules file to the editor write path and to Controls. Nothing checks that the design the result came from is still the current one. I want this header to hold only the rules. FoundValues turns a result into a before-and-after DimensionValue per variable. The writing moves behind model/ApplySetting.h, which I probably still need to check.

ResultFits compares r.Design with DesignValues(m), the frame and cylinder dimension values. The window can then drop a stale result and refuse to apply it. That comparison is exact, so any edit counts as a change, and I think that is what we want. The window's Apply has to switch to the new path. Tests should pin three things. FoundValues keeps unchanged variables. ResultFits is false after one dimension changes. The bounds error uses DimensionCaption.